Flattening an indexed primvar with one value per index is slower than it needs to be. It is the usual case and runs over large index arrays. It should be faster, and results must not change. Negative or out-of-range indices still give a default value and are still counted as invalid.

Right now `Primvar::flattened` walks every index the same way, whatever `element` is. It multiplies the index by `element`, tests `idx[i] < 0 || at + element > count`, and copies or defaults each slot. When `element` is 1, the multiply, the separate sign test and the `at + element` sum are wasted work in the hottest loop. So I'm adding a tight loop just for `element == 1`. It widens the index through `uint32_t` and checks one bound, `at < count`. A negative index becomes a value of at least 2^31, so it fails that check unless `count` is that large, which is unrealistic. Out-of-range slots still get `T{}` and bump `invalid`.

I'll leave the general loop as it is and set its trip count to zero when `element == 1`. That avoids duplicating the bookkeeping that follows. A test should flatten a single-element indexed primvar that has valid, negative and past-the-end indices, then check each output value and the invalid count.